The job-ticket session is meant to apply copies settings from an imported TPIF ticket only when they fall within the printer's capabilities. The round-trip test for job-level objects still feeds copies values the printer can't honour (an override of 12000). It should use values the session actually accepts, so the test checks a real round trip.

The test JobLevelObjectsSurviveATpifJobTicket passes a copies KeyValues set through throughTpif and expects the same values back. Right now that set uses PKeyCopies of OpKeyOverrideApp with PKeyCopiesOverrideValue of 12000, and MSKEY_COPIES and PKeyCopiesValue of 1. An override count that large is probably beyond what the test printer() supports. Once the session checks imported values against the printer's capabilities, that override is likely to be clamped or rejected, so the output stops matching the input and the equality check fails.

I'll keep the test's purpose the same and switch to values within capabilities: OpKeyUseApp with a copy count of 25 and an override value of 1. I'll add a short comment stating that the values must stay in range, because the session applies them on import. Out-of-range handling should get its own test, not be hidden inside the survival check. The pages case has no capability problem and stays as it is. I still need to confirm that 25 fits within the test printer's maximum copies.